The test that closes the window and answers "No" to "write first?" is unreliable. It checks that nothing was written to the simulated unit, but it only sleeps for a fixed 300 ms before counting the write requests in the simulator's log. On a slow or loaded machine a late write could still arrive after the count and pass unnoticed. A fast machine just loses time. The test should establish for certain that the unit was released and that every frame sent before has reached the log, and only then count writes.

Right now the test closes the window, checks that it is hidden, waits 300 ms with QTest::qWait and then compares Writes() with the earlier count. Writes() counts "request 01 05" and "request 01 06" lines in the simulator's output. A fixed sleep proves neither that the worker has let go of port 3 nor that the simulator has logged everything that was on the line. The assertion is only as good as the timing guess. The same pattern of sleeps is being replaced by explicit conditions in other tests of this suite.

I'll make the two conditions explicit. First, assert that FSerialManager no longer has a thread on port 3. If one is still there, the "No" answer did not let the unit go, and the test should fail saying so instead of racing. Second, once no worker holds the line, I can open my own RTU context with libmodbus on sim->Port() at 9600 8N1, as slave 1, and read one register at 100. The unit takes frames in order, so when my read gets an answer, every frame sent before it has been handled and logged. Only then is the write count meaningful. This helper must run only while no worker holds the line, which is why the port check comes first.

The helper asserts that the context is created and connected and reports modbus_strerror(errno) on failure. It expects exactly one register back, then closes and frees the context. My read is a function-03 request, so it doesn't add to Writes(). The test still pins that the write count is unchanged and that no review was shown.